On GTK the application misbehaves in two places. When the symmetry panel is asked to repaint while the document canvas is still painting, GTK refuses the nested paint. The recent-files (MRU) entries on the File menu also fail, because their command numbers are too large for wx menus to accept. Both should work: the panel should refresh, and MRU entries should open their files.

CSymmetryPanel::repaintPicture invalidates the picture area and then calls Update() to force an immediate repaint. That is fine when it runs from an ordinary event. When it runs from inside the canvas's own paint handler, it asks for a synchronous paint within a paint, and GTK refuses that. The shared docview code now tracks whether a canvas is painting and exposes inPaint(). So I keep the RefreshRect call as it is and skip Update() only while inPaint() is true. The invalidated area is then painted on the next cycle instead of being lost. This file needs to include docview/view.h for that call.

The MRU problem comes from wx menus only taking identifiers below 0x7FFF. kCmdMruFirst is probably above that limit. The menu code now shifts large ids through menuId, and the frame maps them back with commandOfMenuId before routing. The file history builds its own menu items and bypasses buildMenuBar, so I make both wxFileHistory and the four OnMRUFile bindings use the shifted id. I pass routeBack as false so nothing registers a mapping back to kCmdMruFirst. wxDocManager's OnMRUFile works with the history's own menu ids, so the event has to reach the binding on the shifted id unchanged. The shift is a fixed offset, so adding i after shifting gives the same ids as the history's consecutive entries. If kCmdMruFirst is below 0x7FFF, menuId returns it unchanged. A test should check that each of the four MRU entries opens its file, and that a symmetry-panel repaint triggered during canvas painting produces no GTK complaint and still appears.